When the host runs with the persistent cache enabled, the world's import cache and the sharing link's model cache are told only the cache folder, not the folder the user actually named above it. The cache should know the user's chosen base as well as its own folder, so both caches act on the location the user configured.

In runHost, when cache.enabled is set, I copy cache.folder and cache.maxBytes into worldSettings, as importCacheFolder and importCacheBytes, and into the share options, as modelCacheFolder and modelCacheBytes. cache.base is never passed along. The cacheSettings the import code builds therefore only ever sees the derived folder. By the comment on worldOptions, that means its base quietly falls back to the folder's parent, which is probably not the folder the user named.

worldOptions and shareOptions are getting a base string, and world and link pass it into cacheSettings. I only need to fill importCacheBase and modelCacheBase from cache.base.string() next to the existing folder assignments, inside the same cache.enabled branches. That way a disabled cache still leaves them empty. I want to pass the base the user named rather than rebuild it from the folder, because the two may differ. A test should check that with a custom cache location, both worldSettings and the share options carry the same base as cache.base.